The "go to line" dialog gives its number box and OK button object names that nothing seems to use. As part of tidying up the dialogs, it should stop carrying these unused names. Its behaviour and appearance must stay exactly the same.

Today the constructor of TDlgAllerALigne names the spin box "Numero" and the OK button "OK". Apart from that, the spin box is limited to 1..nombreDeLignes and starts at ligne, the label uses it as its buddy, and OK is connected to accept. Object names only matter when something looks a widget up by name, such as a findChild call, a style sheet selector or a test. Neither name here seems to feed any of those, so they are noise. I could keep them to match the other dialogs, which still name their buttons "OK" and "Annuler". But those names probably exist because something queries them, and I would rather not keep names just for symmetry.

Before deleting them I still need to search the project for "Numero" and for any lookup of "OK" scoped to this dialog. That includes tests and style sheets. A findChild by name would quietly return null afterwards and could crash a test. A test should check that the dialog still holds the value inside the range, starts at the given line, and accepts when OK is clicked. It can reach the button by type instead of by name.